The console test fixtures each reset the kit's module-wide state by hand: key state, screen state, calculator and calendar hooks, and so on. Every fixture has its own list, and the lists disagree, so a test can inherit state that another one left behind. There should be one shared way to reset all of it before and after each test.

KeysTest calls ResetKeyState and set_idle_limit(3) in SetUp. Its TearDown clears the calculator and calendar hooks and resets key state again. The popup, field editor, file messages and browse list fixtures each keep their own slightly different reset list. Some also reset screen state, choices, the insert toggle, or the format and date settings. The maintenance cost is clear: each fixture has to remember every piece of global state, and when a new piece appears, every list needs updating.

Other fixtures are moving to a KitState member from the shared kit test support header. KeysTest should do the same: hold a KitState, drop the hand-written resets and TearDown, and keep only the idle limit in SetUp. KitState probably resets on construction and destruction, but that needs checking. It also needs to cover the hooks and key state that KeysTest cleared before. Tests should still pass in any order, and a hook installed by one key test must not leak into the next.